An incremental decoder for a Shorten stream only works on bytes that are all there when it is opened. When a stream arrives a part at a time, the caller must start again from the beginning each time more bytes arrive. The decoder should instead keep going as more of the stream comes in. The caller should also be able to learn how far into the bytes it has read, so it knows how much more to supply.

Today `IncrementalDecoder` sits on a `StreamDecoder`, and that sits on a `BitReader` over one fixed `ByteView`. When the reader reaches the end of the view, the read fails as a truncated stream. The only way to go further is to open the longer view anew and skip back to the same frame, which decodes the same bytes again. I want the caller to hand over a longer view that starts with the same bytes. The reader swaps its data pointer and size, recomputes `fast_end_`, and keeps its bit position. This goes through `StreamDecoder::extend` down to `BitReader::extend`. Alongside it, `stream_bytes_read` reports `byte_pos() + 1`, so the caller can keep a margin of bytes ahead of the reader.

I am not making the decoder pause and resume inside a code when it runs dry. That would need resumable state in the middle of a block. So extending is allowed only between steps. If the view runs out first, the failure stands, and an extend after a failure or after the end is ignored. The contract is that a caller with more bytes and a faulted decoder reopens the longer view.

The test should check three things. First, that reading in parts, with a margin of 2000 or 9000 bytes, gives exactly the frames of a whole-stream decode. Second, that a part never extended fails with the same error as `decode_shorten` on that part. Third, that a later extend leaves that error unchanged.